When a save into the painting gallery is cut off part-way, for example because the app is killed, it can leave behind entry files the index never names and temporary files from unfinished writes. Nothing ever cleans these up. The gallery also reads its index and pictures at whatever size they are on disk. A failed save should tell the user in plain words to check disk space and folder permissions, with the technical reason going to the log. Leftovers should be cleared at start. Anything far larger than the gallery ever writes should be treated as unreadable, not loaded.

Today `recover` takes the damaged index as a plain `QByteArray`, so a damaged index is always read in full before it is kept aside. `painting`, `background` and the thumbnail come back null only when a file is missing or unreadable. There is no size bound anywhere, and no step removes what an interrupted save leaves. I'll add `MaxIndexBytes` of 256 KiB, which is plenty for a hundred names. I'll also cap pictures at what the gallery writes on the largest screen: 640 × 1136 pixels for the painting and 144 × 216 for the thumbnail. The caps count pixels rather than exact dimensions, so an entry saved on a different screen size still opens.

`recover` will take an optional byte array. When there is content, it is written aside under the damaged name as before. When there is none, because the index is not a regular file or is too large, the file itself is renamed aside without being read.

The new `removeStrayFiles` removes files on disk that the index does not name, plus the temporaries of unfinished writes. It must run only at start, before any save can begin, and only when the index was read intact. A damaged or missing index may fail to name paintings the user still wants, and deleting those would be far worse than leaving clutter. The app delegate will call it right after loading stored values, log the names it removed, and clear the unclaimed shared-picture temp folders at the same point. Save failures will show the fixed message `SaveFailedMessage` to the user, and the reason goes to the log.

Tests should pin down these cases:
- Stray entry files and temporaries are removed when the index is intact.
- Nothing is removed when the index is damaged or absent.
- An oversized painting or thumbnail reads as null.
- A smaller-screen entry still loads.
- An oversized index, or one that is not a regular file, is renamed aside rather than read.